The level log records only loudness today. Users who log sessions want sound levels in each row too: the fast and slow weighted levels, the equivalent level, the fast maximum and the C-weighted peak, plus an overload flag. Each row should cover only its own interval, in dBFS or calibrated dB SPL, with the weighting and unit named in the header. Existing loudness-only logs must keep working, and a file holding columns of a different weighting or unit must be refused unchanged.

The meter's readings are all cumulative since the last reset. They cover the time-weighted levels, the maxima, the energy behind Leq and exposure, and the overload flag, and nothing describes just the latest block. A log row needs per-interval numbers, so I plan to keep a second set of accumulators for the newest Process or ProcessSamples call. That set holds the largest fast value, the largest C-weighted true peak, the sum of weighted squares with its sample count, and whether any sample reached full scale. The readings will expose them as blockFastMax, blockCPeak, blockMeanSquare, blockSamples and blockOverload. Resetting the meter on every row would also work, but it would lose the running Leq and maximum readings.

Process currently calls ProcessSamples once per 512-sample stretch. If that stays, each stretch would restart the block and each call would run Update on its own. So I am adding BeginBlock, which clears the block fields, and Run, which does the filtering. Both entry points will call BeginBlock, then Run, then Update once. The overall overload flag becomes the OR of the block's flag. The log also has to turn mean squares into dB, so the file-local Level becomes a public SoundLevel. It keeps returning -inf below the silence threshold. A test should check the values for a known sine, for example 80.0 dB LAeq and 83.0 dB LCpeak at -20 dBFS with 100 dB SPL at full scale.